The event list offers no way to get a readable summary of its contents. Callers that want to display or log the stored events, such as a list box or a debug dump, have to walk the entries and format each one themselves. The list should produce one text line per event, in order.

Today TEvList can add entries, fetch one by index through GetEvent with a bounds check, and delete by indices. It offers nothing that renders the whole list as text. Each TEvEntry holds an Event, and a formatter named EventText lives in natal/EventText.h. I can't see every caller, but code that wants a textual listing probably loops over GetEvent itself and duplicates the formatting. I'll add a const method, ListTo, that fills a caller-supplied vector of strings. Passing the vector in lets callers reuse storage. I'll clear it first so repeated calls never append stale lines, and reserve entries_.size() up front.

I'll reuse EventText rather than write new formatting inside the list, so each line matches how an event is shown elsewhere. Only the event itself is formatted, not the comment or weight. If that turns out too thin, it can be extended later. An empty list should give an empty vector. The header needs the new declaration. A test should check that the line count matches Count(), that order is kept, that prior contents of the vector are discarded, and that each line equals EventText of the matching event.